At start-up, the check of the program directory reads every needed file in full to judge it, even files whose only test is their listed size. These are .tga, .bms, .mft and .mp3 files, and opening one at any other size is refused anyway. Start-up should skip reading such a file when it opens at exactly the size the build listed for it. To allow this, the "ProgramFileList" extension must, when given a "res://" name, answer with the size the list gives that file.

Today OVFS_ProgramFileSizeFits does two jobs inline. It first checks that the name starts with kProgramPrefix. Then, under the lock, it loads the sizes if needed and looks up the name with the prefix stripped. A name that is missing passes as fitting, and otherwise it compares the listed size with the actual size. No other caller can ask "what size does the list give this file?". I am moving that lookup into a new function, OVFS_ProgramFileListedSize, which returns false when the name is null, lacks the prefix, or is not in the list. SizeFits then reduces to one condition. A null name, a name that ends itself (EndsItself), an unlisted name, or a matching size all return true. The refusal text stays the same.

I keep the EndsItself test in SizeFits and out of the lookup, because a caller asking only for the listed size should still get it. The header has to declare the new function. ProgramFileList takes a non-empty arg and replies with the decimal size, or null when the file is unlisted. The damage checker compares that reply with the opened file's size. Tests should pin down three cases. An unlisted or non-res:// name gives null from the extension. A mismatched size is still refused with both sizes. A listed .tga at its listed size is not read, while .lua, .png, .jpg, .jpeg and .wav files are still read.